The binding layer only reaches a small set of runtime entry points. Those cover module creation, conversion and sequence access. That is not enough to expose host objects to Python as proper types with repr, comparison, iteration, garbage-collector support and callable methods. We need the function table to bind everything such types require, so they can be built at run time against any stable-ABI runtime without compiling in a type-object layout.

Today the mandatory function list ends with PySequence_GetItem. It covers longs, floats, bytes and sequences, which is enough for value conversion. The header now carries PyType_Spec, PyType_Slot, PyGetSetDef, the slot ids and flags such as kTpFlagsHaveGc. That means we intend to create heap types by specification, but nothing in the table can build or manage them. I extend the X-macro list so BindPythonApi resolves PyType_FromSpec and PyType_GenericAlloc. It also needs the deallocation pair PyObject_Free and PyObject_GC_Del, plus PyObject_GC_UnTrack for collected types. For repr and comparison slots it needs PyObject_Repr, PyObject_RichCompare, PyObject_RichCompareBool and PyBool_FromLong. It also needs PyDict_Next for keyword arguments, PyErr_NoMemory, and PyCFunction_NewEx for bound callables.

I keep them mandatory rather than optional. Every runtime that offers the stable ABI exports all of them, and a type built with half its machinery missing would fail late and obscurely. If any is missing, BindPythonApi should instead name it up front and leave the table unusable. A test should pin down that behaviour with a lookup that omits one of the new names. It should also check that a complete lookup fills every new slot. The declared signatures still need checking against the runtime's own prototypes, especially the zero-argument PyErr_NoMemory and the void-returning GC functions.